When a mode number outside the file's range is loaded, the app handles it badly. Mode 0 says only "Invalid mode number" and a number past the end reports "Problem in vmo file". Both also throw away the mode already on screen, leaving "Modal - No mode". Users should be told the valid range and keep the mode they had loaded.

In the mode-loading workflow test, mode 2 is loaded with a status of modalText(31.7f, 0.035f). Loading "0" now gives a bare "Invalid mode number" dialog. Loading "7" goes further and surfaces as "Problem in vmo file", which suggests the read runs before anything checks the number against the count in the file. Both paths then reset the status to "Modal - No mode", so the old mode is dropped before the new one is known to be good. I want one check against the known count of modes, done before anything is torn down or read. Both cases then give the same message naming the range, "Invalid mode number: choose 1 to 2" for this two-mode file. I'd rather reject early than read and recover afterwards, because recovering would still risk losing the current mode.

The test should check that both the low bound (0) and a number past the end produce exactly that dialog text, and that the status afterwards still reads modalText(31.7f, 0.035f). That shows mode 2 stays loaded. I'll rename the step text to say so. A separate change to the Save Config info message, now "saved to building.cfg", changes another test's expectation. I should confirm nothing else still expects the old text.